The YamlNode enums Kind and Style use bare names like Scalar, Mapping, Plain and DoubleQuoted. Constants elsewhere in the project use a k prefix, so these stand out as inconsistent with the style guide. Rename the enumerators to follow the constant convention and update every caller, including the YAML tests. Behaviour must stay exactly the same, since this is purely a naming cleanup. After the rename, code that uses the enums must call them by their new k-prefixed names, such as kScalar and kDoubleQuoted.

Kind is currently declared as Null, Scalar, Sequence, Mapping, and Style as Plain, SingleQuoted, DoubleQuoted, Literal, Folded, Text. They are used throughout the implementation: in the Str/Raw/Seq/Map builders, in Push and Add, in Get, in KindName's switch, in IsNull and in the As* accessors. I am going with a plain rename rather than adding aliases. Aliases would leave two spellings around, and enum class names are all scoped, so the rename cannot collide with anything outside the enum. A missed reference is a compile error, not a silent change, so the compiler will catch any use I overlook. Other users, such as the writer and YamlBuilder (a friend of the class), probably refer to these enumerators too, and I still need to grep for all of them.

In the test file, the one enum use is the ScalarStyle check on quoted_int, which becomes kDoubleQuoted. While I am there, I will rename the function-local static vector in TrickyTexts to kTexts, because it is a static const and so falls under the same constant convention. None of the test data changes. No new test is needed. The existing read and round-trip tests already cover the behaviour, and they should pass unchanged, which confirms the rename kept the meaning of each value.